The tree view works out its row height from scratch on every call. It creates a scratch bitmap and canvas and measures text each time. Scrolling, painting and hit-testing call this constantly, so the cost adds up. Rows should keep the same height as now, and that height must still follow font and image list changes.

Right now ItemHeight() builds a 1×1 Bitmap and a pellamo::Canvas and sets the control's font. It measures "Wg" plus 2, raises that to the image list height if there is one, and then clamps the result to at least 16. Every caller pays for this, and it probably sits on hot paths like painting and VisibleRowCount(). The value depends only on the font and m_images. So I'll cache it in a mutable m_item_height, where 0 means not yet measured. That keeps ItemHeight() const and lets it measure lazily on first use. Since the clamp guarantees at least 16, a cached value is always above 0, so the sentinel can't clash with a real height.

The cache has to be cleared wherever its inputs change. SetImages() resets it before UpdateScrollInfo() and Invalidate(). FontChanged() resets it before calling the base class, so anything that runs from there re-measures. A later change to an image list's own Height() would probably not reach the control; that needs a look. A test should check that the row height grows after a larger font is set or a taller image list is assigned, and that it matches the uncached value.